Every import makes a private copy of the picked MIDI file, but old copies are never removed. Each re-import leaves another stale file behind, and so does the copy still in use when the processor goes away. The processor should delete only copies it made itself, never the user's original file. A failed import must leave the current copy in place and working.

Today `importSource` writes a normalised copy into the temporary folder and points `sourceFilePath` at it. It never cleans up, so the previous copy survives each re-import, and the last one survives the processor. The same leak probably exists wherever the source is replaced: recording takes and the retimed copy that `perform` makes. So I want one place that retires the old source, and that place has to know whether the processor created the file. Just deleting whatever `sourceFilePath` points at would destroy a user's file whenever the path was set from outside. Checking that the file sits in the private temp folder is tempting, but recording the ownership is more direct.

The edge cases are these. A failed import, such as a truncated "MThd" file, must keep the previous path and file unchanged. If something outside the processor assigns `sourceFilePath`, the processor must still delete its own earlier copy on destruction and must leave the assigned file alone. The test covers both: re-import, a broken import, then an outside assignment followed by `processor.reset()`.